The plot scene builder has three input cases where nobody has said what should happen. The first is curve bounds where xmax is below xmin. The second is computed curves whose sampled values are infinite or NaN. The third is a currentCurve index that is not one of the four curve slots.

In each case the output should be a defined, predictable scene. Mirrored bounds should flip the plot while every bar rectangle still runs left to right. Non-finite values should land on fixed pixel positions and read as "inf" or "nan". An out-of-range current curve should give an empty scene with no cursor readout.

buildPlotScene turns a CurveStore and a client size into a PlotScene of primitives and an optional cursor readout. Its header already states several guarantees: a degenerate range draws nothing, and a cursorIndex outside the sampled-point array gives no cursor and no readout. It says nothing about mirrored bounds, about non-finite sample values, or about a currentCurve that is not a real slot. The mapping from world to pixel coordinates probably ends in a conversion from double to int. Converting an infinity or a NaN that way is undefined in C++. A currentCurve of -1, or the backup slot's index, probably reaches past the four drawable curves when the builder indexes into them. I want all three cases defined and covered by tests, so no later refactor can quietly change them.

For mirrored bounds, I keep the mapping as it is and let xmax < xmin flip the plot. Rejecting those bounds, or treating them as a degenerate range, would throw away a usable view. The catch is that a bar's left world edge then maps to its right pixel edge, so the rectangle has to be built from the smaller and the larger pixel x. The test uses flatBarsStore(16) with xmin 1000 and xmax 0. The first bar should be {561, 203, 580, 380} and the last should be {20, 203, 38, 380}, both black on white. That pins the mirroring and the left-to-right ordering together.

For non-finite values, I choose saturation rather than skipping the point. Skipping would change how many bars and labels appear and shift the indices of everything after it. Positive infinity goes to the int minimum in pixel y, because y grows downward. Negative infinity goes to the int maximum. NaN has no sensible side, so it goes to the margin. The labels should say "inf" or "nan" instead of printing garbage. The test sets the second slot to three points at x = 0, 500 and 1000 with values inf, NaN and -inf, and turns off global interpolation. It expects six bars: bars[0].top at the int minimum, bars[1].top at 20 (the margin), and bars[2].bottom at kIntMax. It also expects three labels, with labels[2] reading "nan". The existing saturating-offset test already shows that mark outlines clamp at the int limits, which fits this approach.

For currentCurve, I return an empty scene and no readout whenever the index is outside 0..3. I do not clamp it to a valid slot. Clamping would draw a curve the user never selected, and the backup slot is not meant to be drawn. The header comment on buildPlotScene has to say this next to the existing cursorIndex rule. The test turns showAxes on, so the empty result cannot come from having no axes. It then checks both -1 and kBackupSlot for an empty primitive list and an absent cursorReadout.

Each test needs its declaration in the private slots block, placed next to the related bar and saturation tests. I also still need to look at where the builder formats label text. That code probably needs its own handling for non-finite values so the text is exactly "inf" or "nan", whatever the locale or format flags.